The test shell plug-ins carry two copies of the effShellGetNextPlugin answer: one in the fixed-list root hook template and one in the hook that serves a listing built at load time. They differ only in where the entries come from, so any fix to the walk has to be made twice and the copies can drift. The shell module also holds a general "read the file beside this DLL" helper that has nothing to do with shells. I want one shared answer for both hooks, and that file helper kept in the general plug-in kit beside its write counterpart.

Right now `RootHook<List, Count>` and `ListingHook` each check for `effShellGetNextPlugin` on their own. Each reads the cursor from `effect->user`. Once the cursor reaches the end, each writes 0 to `*result`. Otherwise each moves the cursor on, copies `listedName` into `ptr` with `plugin_kit::CopyText` and writes the entry's `id` to `*result`. The one real difference is the source: a compile-time `List`/`Count` in one, and `CurrentListing()`'s `entries`/`count` in the other.

I'll pull that walk into a small function template. It takes the effect, the opcode, `ptr`, `result`, an entry pointer and a count. Because it is templated on the entry type, it works for both `SubPlugin` and whatever `Listing::entries` holds. It only needs an `id` and a `listedName` member. I'd rather not force the listing into `SubPlugin`'s shape, because its entries also carry an effect name and may differ in other ways. Both hooks then become one-line calls. `ListingHook` still calls `CurrentListing()` before the opcode test, which is harmless. The edge cases have to stay exactly as they are. The check is `next >= count`, so an empty list answers 0 on the first call. The cursor is not moved past the end. The early `return false` for other opcodes must still happen before anything touches `effect->user`.

`ReadBesideSelf` goes to the plug-in kit next to `AppendBesideSelf`. There it calls `PathBesideSelf` without the namespace prefix. Its behaviour stays the same: an empty buffer first, false when the file can't be opened, otherwise at most `size - 1` bytes read and terminated. The count shell and the renaming shell both call it as `shell_module::ReadBesideSelf`, so they need to switch to `plugin_kit::`. Anything else that calls the old name probably needs the same edit.

No new test is needed for the refactor itself. The existing shell tests already check the enumeration through the scanner, and the `.count` and `.renamed` side files check the moved reader. The shell tests are being touched anyway: they now compare `.created` logs as wide strings through `ReadLogLines`, and `TouchLater` moves the time on by bumping the high word. Once they pass, they confirm that the member lists, names and counts come out the same as before.